Counting n-grams, phrase frames and lexical bundles over a large corpus runs on a single thread, so on a machine with many cores most of them sit idle while the user waits. The count should be able to use several threads and still give exactly the result a single thread gives: the same list, counts, file spreads and order. Progress and cancelling must keep working as before, and a cancelled count should still return what was counted up to that point. Small corpora, where threads would gain nothing, should stay cheap.

Today a TNGramScan walks the corpus on the calling thread. ScanFile and ScanCorpus take a TProgressForm directly, set its label and gauge, and poll it for a cancel. The per-token class table is a plain vector member, and token IDs are read through the sequence index. None of this can be shared by several threads. The progress window must only be touched from the calling thread, and the sequence file's read window belongs to whoever moves it, so two scans reading side by side would disturb each other.

I want to split the work by keys, not by files. Each worker scans the whole corpus but keeps only the windows whose key falls into its own share, and it counts them into a list of its own. Because every key lands in exactly one list, joining the lists gives the counts a single thread would give. Splitting by files would need counts merged across lists and file spreads combined. The key-share approach also fits the existing count-in-parts mechanism, which already numbers windows by part.

The cost of that choice is that every worker looks at every key, so the share hash has to be very cheap. A sum of each entry times an odd constant for its place does the job, with word places first and then tag places from kMaxShareSpan on. The n phrase frames of one window differ from the window's key in a single place, so their hashes differ by one product and need not be recomputed. Twelve places for words and twelve for tags match the span limit of 2 to 12 that the constructor already checks. ShareOf mixes the 64-bit hash and maps it onto the share count with a multiply rather than a modulo.

Progress goes behind an abstract TScanWatch. TProgressWatch wraps the form for the single-thread path and keeps today's behaviour: it labels the file, adds one step per 512 positions, polls, and reports a stop once the form's Tag is nonzero. It does nothing when there is no form. A worker gets a watch that only touches atomics and a stop token, and the calling thread reads those to drive the gauge. ScanFile and ScanCorpus stay as wrappers, and the new Watched variants take the watch. Token IDs come through TTokenIdReader. It holds a private buffer that loads blocks of 1<<16 entries, starting 16 positions back for the tag before a word, and it throws on positions outside the file. Copies of a scan share the class table through a shared_ptr to a const vector.

On top of this sits CountWindows. It does one pass while the list fits the budget, then switches to two passes, with parts forced or chosen by size, and it runs across the workers chosen by CountingWorkers. It returns Seen and Switched for callers that need them. SetCountingWorkers lets tests force several threads even on a tiny corpus. With several workers, records below MinFreq may be dropped early, so callers must crop themselves. The extension tree code, and probably the full-extraction path, need to move onto these pieces too.

Tests should check that counts with 1 and with several forced workers give identical lists, including order and file spreads, for n-grams, tags, and phrase frames with and without inner slots. They should also cover the switch to two passes and forced parts. Two more things matter: a cancel mid-count returns partial results without touching the window from a worker, and ShareOf spreads keys over all shares.